The "WARNING!!!" confirmation before zeroing shows its buttons in a different order depending on the desktop. On GNOME, "No" appears to the left of "Yes". The dialog should always show "Yes" on the left and "No" on the right, so users don't hit the wrong answer for a destructive action.

confirmZero builds a QMessageBox with two custom buttons, "Yes" in YesRole and "No" in NoRole. It makes yes the default and no the escape button, then compares the clicked button afterwards. Qt's button box sorts buttons by role according to the platform's layout. That is why the visual order flips under GNOME-style layouts and the order of the addButton calls is ignored. Buttons that share one role keep their insertion order. Putting both in ActionRole therefore fixes the layout to "Yes" then "No" on every desktop.

The role only affects placement here. Default and escape behaviour come from setDefaultButton and setEscapeButton, which stay as they are, and the result is read from the clicked button, not from the role. That still needs a quick check after the function. A comment should explain why ActionRole is deliberate, so nobody "fixes" it back. A test, if one is feasible, should pin down that "Yes" precedes "No" in the box's button order, that Escape maps to no, and that Enter maps to yes.